The scanner reaches straight into the DevTools connection's internals. It sets and clears a suspect-session field around freeze probes. It filters and clears the raw event queue itself. It rebuilds errors from their message text, so the error's flags are lost. It also decides that a failure was a time-out by searching the message for "timed out". The connection is being split into transport, session router and page guards, each owning its own state. The scanner should go through the connection's public operations only, pass errors on unchanged, and keep the same read, freeze-probe and repair behaviour.

Today `devtools_read` marks the attached session as suspect by assigning `cdp.suspect_session`. A small local struct, `ClearSuspect`, resets that field on scope exit. `probe_frozen` sets and resets the field by hand around its `Runtime.evaluate` call. Before scanning, the read either calls a file-local `keep_network_events_only` on `cdp.events`, which keeps only `Network.requestWillBeSent`, `Network.loadingFinished` and `Network.loadingFailed`, or it clears the deque. A test helper, `trim_queue_for_scan`, has its own copy of the same filter. When attach or a required domain enable fails, the code returns `make_error(...message)`, which builds a new error from the text alone. `repair_after` tests for a time-out with `!failure.is_host()` and a substring search for "timed out".

Once the connection is layered, the events live in the session router and the suspect state lives in the page guards. The scanner can no longer reach those fields, and it shouldn't anyway. The connection gets `keep_network_events_only()` and `clear_events()`, which the updated tests already use. That lets me delete my local filter instead of keeping one more copy that could drift from the others. For the suspect session I use `cdp.watch_for_freeze(session)`, which returns a scoped guard. The read holds it for the whole function, which replaces `ClearSuspect`. In `probe_frozen` I put it in an inner block so the watch ends before `take_frozen(tab)` runs. That keeps the old order, where the field was reset before the check. I could have kept raw set and reset calls behind setters, but the guard also clears the state on early returns. The read has two of those: the Page.enable and DOM.enable failures.

On errors, returning `std::move(attached).error()` and `std::move(r).error()` passes the original error on whole. The caller then keeps whatever the error carries, such as lost connection, browser answer or time-out, and doesn't get a bare message. This only compiles if the result's error type matches what `devtools_read` returns. I need to check that the conversion or the shared error type is really there after the split. With the error intact, `repair_after` can ask `failure.timed_out()` instead of matching text. I still need to confirm that `timed_out()` is false for host errors, as the old `!is_host()` clause required. The conditions on `frozen`, `state.bridge` and `tab` stay as they are.

One edge case: the old filter skipped events whose method was missing or not a string. The router's version should behave the same way. The event test now checks that after one take and then keep-only, just the request and failure network events remain, in order, and that clearing empties the queue.

For tests, the settle-tracking cases and the queue trimming should fill the queue through `router().queue_event` and produce the same in-flight sets as before. The repair path deserves a test where a real time-out from the connection triggers the freeze probe, and a host-side failure whose message contains "timed out" does not. The probe test should confirm the watch is gone once `take_frozen` reports, so a later call on that session is not treated as a freeze.